Two places flatten a name into a field of a tab-separated record, each with its own copy of the same rule: tabs, line feeds and carriage returns become blanks. One copy is a private helper for the time log's tab export. The other is a `Field` function in a separate module. If one copy changes and the other does not, the two outputs will split records differently. There should be one shared definition of this rule, used by both.

In the time log source, an anonymous-namespace helper `TabName` replaces '\t', '\n' and '\r' with a space. `TimeLogEntry::ToTabRow` uses it for a single row, and `TimeLog::WriteTabText` uses it through the `RowNames` lambda. The other module has `Field(std::string)`, which runs the same `std::replace_if` with the same predicate. The rule is small, but it decides where a record splits, so a second copy that drifts would give subtly mismatched output. I'll move the helper out of the anonymous namespace into the model namespace, next to `HtmlEscape`. I'll call it `TabField`, since it applies to any text used as a field, not only task names, and declare it in the timelog header with a comment. Both time log call sites switch to `TabField`. `Field` becomes a thin forward to `model::TabField`, and that file gains the `model/timelog.h` include. I'm keeping `Field` itself rather than rewriting its callers, to keep the change small.

The behaviour should stay exactly the same. Only those three characters become a single blank each, so the length does not change, and everything else passes through untouched, including other control bytes and multi-byte UTF-8. A test should check that tab, LF and CR each turn into a space and that an empty string stays empty. It should also check that `Field` and a `ToTabRow` row give the same result for a name containing a tab or line break.